In the outlier detector, when a row's window reaches both ways (chains marked, no cut, not the wide case), every pixel is still judged one at a time in the caller's scalar loop. That is slow on full frames. The marks and the range widening for pixels with complete chains should come from a row kernel, with an SSE tier where available. Results must stay identical to today's.

For each pixel, OutlierRows currently reads the chain span from minIndex[x] to maxIndex[x] - 1 and decides its mark inside the per-pixel loop. When the window is whole, the rule is simple. A chain spanning exactly 2k + 1 slots is followed and gets the aligned mark. The cut flag is or'ed in unless the chain starts at or before slot k and ends at or beyond slot 3k. A followed pixel that met an empty range (lowest > highest) has that range widened to 0..255. That kind of uniform rule suits a row kernel. I'll write a scalar BZ_OuMarkWholeChainsRow plus a dispatcher that picks the SSE tier via PL_DispatchSSE(hasSSE3), the same way the existing range-flag kernels do. Pixels without a complete chain get out[x] = 0, and the kernel returns how many there are. The caller then loops only while numLeft > 0 and calls OwnPlaceRange for those pixels.

In the SSE tier, working in bytes is fine. Indexes are below the window size, so phi - plo cannot wrap onto 2k + 1. A complete chain covers k..3k exactly when plo equals k, so one byte compare is enough. The tail goes to the scalar function. A test should try every lo/hi pair in the window for k = 1 and k = 2, each with an empty and a filled range. Row lengths should be 16n + 5 so the SSE tail runs. It should check that both tiers agree on marks, ranges and the returned count.